In TBooleanMap, getAsBytes and getAsDoubleWords each hold their own copy of the same row-reading loop: the same bounds check, the same clipping, and the same masking of the pixel bit. Only the output element type differs. The two copies can drift apart when one is fixed and the other is not. There should be one shared implementation, and the public methods should behave exactly as they do now.

Right now getAsBytes and getAsDoubleWords repeat the same steps. Each returns early if y is outside 0..FHeight-1 or if clipRun(x, valueCount, FWidth) fails. Each then takes rowPointer(y) and, for each i, stores row[px >> 3] & bitOf(px) with px = x + i. The only difference is whether the destination is uint8_t* or uint32_t*. A stored value is the masked bit itself, not 0 or 1, and a clipped run can shift x and shorten valueCount. Any shared version has to keep all of that. Both types can hold the masked bit, so the shared code can be a private member template on the element type. I'd rather not have one call the other through a temporary buffer. That adds a copy and an allocation, and a template keeps the loop identical for both types.

The template is only instantiated in the implementation file, so I'll declare it privately in the class header and define it above getAsBytes so both callers can see it. getAsBytes and getAsDoubleWords then just forward to it. The setters and the vertical variants stay as they are. Tests should compare both getters on the same map, including out-of-range rows, runs that start at a negative x or go past FWidth, and non-byte-aligned x. They should check that the stored values are the raw masked bits and that entries past the clipped run are left untouched.